Reading a backup today follows a link standing in place of one of its files and can hang on a FIFO waiting for a writer. Databases, pictures and text should be read only from the backup's own regular files. Links, FIFOs, devices and sockets should be refused at once.

Right now the shared readers open paths with plain ::open(O_RDONLY | O_CLOEXEC) or fopen "rbe". The SQLite reader and the media copy probably do the same kind of thing. So a link is followed to wherever it points, and opening a FIFO blocks until some writer shows up. I want one helper in this header, OpenRegularFile, and every read here should go through it. It opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat on the descriptor and rejects anything that is not S_ISREG. Checking the open descriptor avoids the gap between a separate stat and the open. Once the file is known to be regular, I clear O_NONBLOCK so callers get an ordinary blocking descriptor. ELOOP becomes EINVAL, so a link reads as "not a file of ours", which gives kInvalidParameter and not "not found".

sqlite3_open_v2 cannot take a descriptor, so it needs a path-level check, IsRegularFileNoFollow (lstat), plus SQLITE_OPEN_NOFOLLOW. The media copy and LineReader also need to switch over. Tests should cover a plain file, a link, a FIFO, a folder and a missing path. The FIFO case must fail without waiting, the plain descriptor must still read, and ReadFilePrefix on a link must return kInvalidParameter with the output cleared.